An address that is shut out for guessing scoring keys still makes the server look up every key it sends in the database. Each made-up key costs a database read, and that read waits when the database is slow. Made-up keys from such an address should be refused without touching the database, while real phones behind the same address keep working.

Today the phone side checks a key only one at a time, through `findIssued`, which runs one query per key. For a blocked address, every invented key therefore means a database round trip. The guard should instead hold the set of keys the program gave out and check a blocked address's key in memory, reloading the set at most once a second. That needs one read here that returns every key in PHONEKEYS. It must include revoked keys too, because a revoked key still opens the page. I'll use `forEachRow` over SCORINGKEY, trim each value as `findIssued`'s callers expect, and return nothing when the read fails. That way a failed read stays distinct from an empty set, and the caller can keep its cache rather than wrongly clear it.

Calling `findIssued` per key would keep the database cost the guard exists to avoid. One edge case is a key issued after the last read: it may be refused until the next reload. The shut-out test has to allow a few 429 answers before the 200. A test should pin down that all keys, open and revoked, come back trimmed, and that a database that does not answer produces no set rather than an empty one.